The chart view code and its offscreen test do not follow the project's formatting style. One-line function bodies, long argument lists past the line limit and out-of-order includes make diffs noisy. The code should be reformatted to the agreed style, with no change in behaviour.

In the chart test file, the helper Q that wraps QString::fromStdString has its body on one line. The QWheelEvent construction in the wheel lambda also wraps its arguments at a column that no longer matches the column limit the other files are being brought to. The chart view source and header have the same problems: one-line bodies for Colour, Q, PlotWidget and StatusText, case labels with their statements on one line, and include blocks grouped by hand. This is the output a formatter would give under a narrower limit. So I apply that style everywhere rather than fix single spots, so the tree stays stable under the tool.

The rule is that nothing changes in meaning. The wheel event keeps the same position, delta, buttons, modifiers, phase and inverted flag, and only the line break moves. Include reordering is the one place to check. For example, qcustomplot.h now comes before the Qt headers and <algorithm> moves after them. I need to confirm that nothing depends on include order. The existing tests should pass unchanged, and no new test is needed.